Taking a level on a character only fills the next level slot and marks the class current. The hit points for the level's hit die and Constitution, the level's skill points, its class features and its general affects are never applied, and giving a level back leaves those totals as they were. The generators and the character window have to patch each piece up themselves. Adding and removing a level should do all of that bookkeeping. There should also be a clear reason whenever a level cannot be added: no class, no free slot, or the class's maximum already reached.

Today `AddLevel` checks that the class exists and that a slot is free. It then writes a bare `ClassLevelPick`, bumps `LastLevel` and sets `CurrentClass`. `RemoveLevel` drops the level's picked skills, clears the slot and recomputes `CurrentClass` from the previous slot. Nothing touches `HitPoints`, skill points, features or custom points. The existing feature test had to call `AddClassFeatures(fighter, 3)` by hand after taking the third Fighter level before the Hardiness bonus counted. That manual step is the gap I want closed.

I'll split the checks into a `CanAddLevel` that returns a code: 0 to allow, 1 when every slot is used, 2 or 4 when the class maximum is hit, and 3 when there is no class. `AddLevel` then just refuses when that code is nonzero. A caller like the window can show why a level is refused without duplicating the rules.

The maximum rules need care. A prestige class (kind 2) stops at its maximum, but an epic character may go past a prestige class of ten or more levels. A core class with a maximum above one gives 2, and a maximum of exactly one gives 4. On the level itself, the first level takes its hit die at maximum and later levels roll. Hit points gained add the Constitution modifier, with at least one per level. I also reset custom points for the level and add the class features for the new class level count.

`AddLevel` will no longer make the class current, so the test helper `TakeLevels` sets `CurrentClass` before each class, as the window and generators do. Other tests shift too. Features now arrive per level, so the feature test has to remove them before checking the single-level add. Custom point rolls now happen at level time, so that test clears rolls to exercise lazy rolling. The affect-sums test probably can't keep using a hit-point affect while level taking now adds general affects and touches hit points, so it moves to spell resistance. `RemoveLevel` has to undo all of this, including the level's features.

The tests should pin these cases down. Fighter 1 with Constitution 14 gives 12 hit points, a slot value of 10 and 8 skill points. A scripted roll of 4 takes the total to 18, and removing that level returns it to 12 with `LastLevel` 0 and an emptied slot. Removing the third Fighter level drops the feature count from three to two. With no current class the code is 3. Ten Loremaster levels refuse an eleventh with code 2 and `AddLevel` false. A Fighter capped at one level gives code 4.